Small path-text helpers (trailing-slash handling, the folder of a style) are scattered. Some, such as stripping a trailing slash, are defined more than once with slightly different behaviour. Path handling should live in one place, with consistent rules. Each style-specific path helper should sit with the style library code.

Right now the style library paths file defines its own withoutTrailingSlash, which strips every trailing slash except a lone "/". The app-paths code has a private withoutTrailingSlash that drops only one slash. It also holds withTrailingSlash, absolutePath and styleFolder. The native file operations have yet another withoutTrailingSlashes. With this many near-duplicates, a caller can get different results for the same input depending on which file it sits in. I'm collecting the generic helpers into a platform paths module. I keep the loop version that strips all trailing slashes, because it gives the same answer for "a//" and "a/".

styleFolder is about styles, not platform paths, so it moves here next to workFolder and checkStyleName. It still builds library-with-slash plus name plus "/". The header needs the matching declaration swap. The include changes from app_paths to paths. Any callers that got styleFolder or withoutTrailingSlash through app_paths will probably need their includes checked. Tests should pin styleFolder with and without a trailing slash on the library, and withoutTrailingSlash on "/", "a//" and "".